The shared mode word in the program's global state carries too many meanings. It holds the find window's mode, but also "open and add", "add only", "saved", "loading at start-up", "show the project window" and "exiting". A stray value left by one procedure can change how another behaves. The file and project commands also reach into the global state for everything they touch, which makes them hard to reason about and hard to test alone. The mode word should mean only the find window's mode. The file, project, preview and language-loading commands should be objects that are given exactly what they use.

Right now AppState is a grab bag. CommandMode starts at CommandModes::Neutral and serves as a side channel between unrelated procedures. OpenAndAdd, AddOnly, Saved, StartUpLoad, ShowProjectWindow and Exiting sit on the same int as FindMode, FindNextMode and ReplaceMode, and the comment even says a value of 0 or more after OpenFileDoc is a window slot. ProjectName is stored in AppState as well. FileCommands and ProjectCommands are namespaces, so updateCaption, ProektClos, ProektClear and the rest call app() for settings, docs, project, lang and dialogs. ProjectCommands also keeps the project window in a file-level QPointer. That is the root of the problem: nothing states what each routine depends on, and intent is passed through one mutable word.

I want to turn these groups into classes that take their dependencies by reference. ProjectCommands, for example, takes the FileCommands, the ProjectList, a Messenger, the Settings and the frame caption option, and it owns ProjectName and its project window. AppState then holds them as unique_ptr members, built in buildCommandGroups() once dialogs and shell are set, because a Messenger needs the dialogs. Everything that only start-up knows about stays in src/app/ as callbacks set on the groups. That covers the LanguageLoader's error reporting, URL opening and owner window, and the project commands' caption lookup and exiting check. This way the groups never include app headers. The two intent values that still matter across calls become plain bools: exiting and showProjectWindowAtStart. A language reload is announced through a langChanged Announcer, so the frame, project and untitled documents retranslate without the loader knowing about them. The other intents should probably become function parameters inside the groups; that still needs checking at each former CommandMode reader.

Because the group types are only forward-declared in the header, AppState needs an out-of-line constructor and destructor. Member order matters for teardown. The language loader, preview and project commands are destroyed before files and msg, which they reference. CommandMode's default becomes FindMode, which has the same value 0 as the old Neutral. Callers such as queryUnload, showProjectWindow and the drop handler now go through app().projects. That means wiring must happen right after the frame exists and before LoadDataM.

Tests should pin down several things. The find modes still drive the find window. Quitting sets exiting, and project saving honours it. A start-up project with entries shows the project window. Loading a language file retranslates the commands, the default project name and untitled documents. Closing the project with a modified window still stops on Cancel.